The customers in an import file must also be copied into the time-reporting database when that is switched on, after they have gone into the business system. That copy has to apply the same rules to each customer item as the regular customer import, and give the same Swedish error texts for an unreadable item, a missing key, a blank key, an unknown key or a missing customer tag. Today those rules and texts live only inside the regular register import. Contacts and projects are coming too, and they need every mapped field written, including fields the kit reports as not writable.

Today `RunRegisterImport` sets up the frame for one register kind. It opens the event step, finds the container, and reports the kind's text when the container is missing or empty. Otherwise it sets the event count and calls `ImportRegisterItems`. That routine builds a `TRegisterRun` and walks the items. For each item it requires an element, then a `key` attribute, and trims that key. It refuses a blank key only when the kind has an `EmptyKeyText`, and it throws a bracketed "unknown key" text when the registry has no record for the key. Only after that does it find, write or skip the record. The key rule is written inline in that lambda. `TRegisterRun` is declared in the source file and nowhere else. Most of the customer texts are string literals inside the `kCustomers` row, and only `kCustomerKeyEmpty` is already shared.

The time-reporting customer import needs the same frame and the same key rule, but different work per item. The customer is written to another database, and ids are reserved there. Copying the frame and key loop into a second routine would let the two drift apart, including the exact messages the customer check already shares. So I am moving the key rule into a free function, `RegisteredItemKey`. It raises the kind's texts and hands back the registry record, with the trimmed key returned through an out parameter. `ImportRegisterItems` will call it, and so can the new routine.

For the frame, I am giving `RunRegisterImport` a pointer-to-member for the item routine, with `&TDMImport::ImportRegisterItems` as the default. Every current caller, `ImportCustomers` among them, then compiles and behaves as before. I considered putting another hook on `TRegisterKind`, since it already carries `BeforePost`. But the time-reporting run probably wants the customer texts, not a whole new row for a different target. A member-function hook also has to reach `TDMImport`'s private members, which a plain function pointer on a constexpr row cannot do cleanly.

The customer texts move into shared constants next to `kCustomerKeyEmpty`, and `kCustomers` refers to them. The strings themselves must not change by a character. `TRegisterRun` moves into the register-kind header so other routines can build one, and it gets a `skipReadOnly` flag that it passes to `TMappedFieldWriter`. Contacts and projects pass false. The writer's `Resolve` then skips kit-read-only fields only when the flag is set. The default stays true, so customers and suppliers still skip those fields. The header now needs the field-mapping and writer includes.

Some edge cases need care. The key is assigned before the blank and unknown checks, so the caller's variable holds it even when the function throws, which is fine. I am hoisting the `std::string key` out of the loop so it is reused for each item. The blank check must still depend on `EmptyKeyText` being non-empty, so kinds without that text keep accepting a blank key and looking it up. The unknown-key message must still use `Bracketed` with `kKeyUnknownAfter` around the trimmed key. After the call, `record` becomes a reference, so `WriteRegisterRecord` takes it without dereferencing.

Tests should pin down that the customer import gives byte-identical messages for each failure: a non-element item, a missing key attribute, a blank key and an unknown key. A key with blanks around it should still be found. The default `RunRegisterImport` should still route through `ImportRegisterItems`. A kind without `EmptyKeyText` should not reject a blank key. For the writer, a field the kit marks read-only should be skipped by default and written when `skipReadOnly` is false.